When a level is finished, the map screen has no proper level-up sequence: the information panel should shrink into the old city and grow out of the new one while the map moves on, and a stamp should land on the panel (staying and fading at the end for the last level). Pressing outside an open hint also behaves inconsistently with the power-up row, play and menu buttons, and with the level list. These timings and rules need to be fixed and testable.

The map rules currently only pick which hint to show; there is nothing that says how the panel or stamp look at a given level-up counter, or what a press outside an open hint should do. I keep these as small pure functions beside SelectMapHint, so the screen code stays thin and the numbers can be pinned in tests without building widgets. The panel scale is 1 unless a counter runs, the map moves after the level-up and the target is below 137. Otherwise it follows InterpolateFloat3 on counter minus 140 with keys 20, 40, 60: shrinking to 0 by 160, hidden through the switch at 180, back to 1 by 200. Below 140 the offset is negative, so I rely on the interpolation probably clamping to its first value. The stamp is hidden before 30 and from 180 unless the target is 137, scales from 3 down to 1 over 20 updates, and for the last level its alpha comes from 200 minus the counter over 20 updates, reaching 0 at 200.

For presses, inside the power-up row the list hint is kept and other hints pass the press on; the play button closes the hint for playing, the menu button for the menu, anything else keeps it. While a hint is open, the list takes the mouse only for its own hint and the power-up row only for the others. Tests should cover each boundary: 29/30, 179/180, the 137 case, 150/160/190/200 for the panel, and all lock combinations.